`settings list` and `settings get` print every stored value as it is, and that includes the web session cookies kept with the sign-in. Secret settings like these should show only whether they are set, never their contents. The set/not-set answer should still be right when the secret is kept outside the preference store.

Today the settings commands read `Preferences::objectForKey` for every definition and print `displayText` of it, or its JSON. So a secret such as the cookies array goes straight to the terminal. I am marking such definitions hidden in the table and having the commands report only whether they are set. To answer "set?" I can't always ask the store, because the cookies are kept with the sign-in by the account code. The owner should register a callback with `Preferences` that says whether a value exists. If no callback is registered, the answer falls back to `UserDefaults::hasKey`.

I am declaring `setHiddenValueCheck` and `hiddenValueIsSet` in this header, with `<functional>` included for the callback. The callback map sits behind a mutex. The check is copied out before it is called, so it never runs under the lock. Tests should pin down three things: a registered check overrides the store, a missing check falls back to the store, and list/get output for a hidden key never holds its value.